The message boxes and text prompts that the settings dialogs open show Qt's stock button captions, probably "OK" and "Cancel", while everything else in these dialogs is Chinese. This covers the "invalid name template" notice, the "create the missing output folder?" question and the add/edit template prompt. These buttons should read 确定 and 取消 like the rest of the interface, and a box that offers only one choice should still show just the single 确定 button. The tests should catch it if the stock captions come back.

Right now the settings window calls QMessageBox::information, QMessageBox::question and QMessageBox::critical directly. The template list editor asks for text through QInputDialog::getText. Those helpers take their button captions from Qt's standard texts, and those only come out Chinese if a matching translator is loaded, which probably isn't happening here. I'm sending the messages through one shared routine, ShowSettingsMessage, and the prompt through AskSettingsText, so that each sets its own captions. Loading a Qt translator would fix this too, but it would depend on translation files being shipped. Setting the captions myself keeps the dialogs self-contained.

In the test fixture, the hook that intercepts the next QMessageBox already records the text and icon. I'll have it also record the captions of the Ok and Cancel buttons, always in that order, and only for the buttons the box actually has. That order is a fixed convention and doesn't depend on how the platform style lays the buttons out. Because missing buttons are skipped, a box with only one button yields a one-element list. That means the test checks the caption and also that no extra Cancel button has appeared.

The invalid-template case should expect exactly 确定. The missing-folder case should expect 确定 followed by 取消; that braced list has a comma, so it needs extra parentheses inside EXPECT_EQ. For the template editor's add prompt, I'll check okButtonText and cancelButtonText on the QInputDialog before accepting it. The critical "创建文件夹失败!" box is hard to trigger in a test, so I'll leave it uncovered for now, though it goes through the same path.